Several viewer test files each carry their own copy of the same small helpers. The photo-format tests have a private fixture helper that renders a page whole at its own size and fails the test, with the reason, when rendering gives nothing back. The cut-off-file tests in two other suites each spell out the same seeded pseudo-random noise loop inline. These copies can drift apart, and new tests have no shared version to reach for. The wanted outcome is one common version of each helper in the shared test-image support, used by all of these tests, with no change in what any test checks.

Today the PhotoFormats fixture has a static member, Whole(CPageSource&, int), next to Open and m_folder. It asks the source for PageSize(index) and calls Render with that size and a rectangle from the origin. It puts EXPECT_FALSE on image.isNull(), streaming the error text, and returns the image. The format, animated WebP, transparency, orientation and SVG tests all use it. Separately, the ViewerControl cut-off-page test and the EngineDamage cut-off-files test each build a 256 by 256 RGB32 image the same way. They step a seed with seed * 1103515245 + 12345 and set each pixel to 0xFF000000 | (seed >> 8). The only differences are the starting seed, 7 in one and 12345 in the other, and the image's name, noise in one and picture in the other.

The need is plain duplication. Rendering a page whole is not tied to the photo fixture; any engine test wants it. The noise loop is copied word for word but for the seed and the image's name. I am moving both into the TestImages support as free functions: RenderWhole(CPageSource&, int) and Noise(int width, int height, quint32 seed). Making the seed a parameter keeps each test's pixels exactly as they are, so nothing it checks changes. I could make the render helper a shared fixture base class instead, but the suites already use separate fixtures, and a free function in the namespace they already pull in fits how the other fixture writers there work.

RenderWhole keeps the gtest EXPECT inside a non-test function. That is fine: it records a non-fatal failure against whatever test is running, just as the static member did. Callers that use the result afterwards, such as pixelColor or CentreError, still get a null image on failure, and those checks fail as they did before. The support header only needs a forward declaration of CPageSource, since it takes a reference. The .cpp includes the PageSource header to call PageSize and Render. That file probably already includes gtest, because other helpers there likely use EXPECT macros too; that needs a look.

In the photo test file, every call to Whole becomes RenderWhole and the member goes away. The explicit half-size and right-half renders stay as direct source->Render calls, since they ask for something other than the whole page. The two damage tests replace their loops with Noise(256, 256, seed) using their old seeds. EngineDamage keeps its comment about why noise is used and binds the result to a const QImage named picture.

There is nothing new to test. The existing tests are the check. They should pass unchanged, and the cut-off tests should still see the same partial rows, because Noise reproduces the same bytes for the same seed. If a cut-off test starts behaving differently, that would point to the noise not matching the inline loop it replaced.